The language server's help text lists only --crash-include, and it answers only the long --version. Editors often launch servers with --stdio, and users expect -v and -h. Document every option it takes, accept --stdio, and answer -v like --version.

Right now `usage` prints a single line naming `--crash-include FILE` and says only that the server speaks LSP on standard input and output. The loop in `main` prints the version only on the exact string "--version". A user who tries `-v` gets no version. An editor client that passes `--stdio` needs that flag to be accepted too. Standard input and output is already the only channel, so `--stdio` changes nothing in behaviour. I still want it listed in the help so nobody wonders whether another transport exists. I will make `-v` an alias in the same condition as `--version` rather than adding a separate branch. The help gets one line per option. I also need to check that the loop accepts `--stdio` and passes over it rather than treating it as unknown.

Tests should run the server as a child process with no display variables set. `-v` must exit 0 and print "quillon82-langserver " on stdout. `--help` must exit 0 and put the "Usage: quillon82-langserver" text on stdout, not stderr. `--bogus` must still exit 2 with "quillon82-langserver: unknown option --bogus" on stderr.